When a database operation cannot start its statement watcher because the system refuses a new thread (too many threads, or no memory left), the raw std::system_error escapes instead of a clerk-readable failure. The operation should fail like other database errors, with a Persian sentence the clerk can act on, followed by the system's own text.

Today StatementWatch::arm takes the mutex, sets m_socket, m_deadline, m_armed and m_fired, and then starts the watcher thread lazily if m_thread is not joinable. std::thread's constructor throws std::system_error when the system cannot create a thread. That exception passes straight up through the database layer, which otherwise reports failures as DataError with a sentence for the clerk. So the caller probably never shows a proper message and may not handle it at all.

I'll catch std::system_error around the thread creation and rethrow it as a DataError. The message asks the clerk to close other programs and try again, then appends e.what() so the system's text is kept. I also move the thread start ahead of the state assignments, so a refused thread leaves the watch unarmed instead of holding a deadline nobody watches. The next arm still sees a non-joinable thread and tries again. A test that forces thread creation to fail is awkward, so this probably stays covered by reading the code.